The test helper that builds a short .mov clip with ffmpeg wraps its argument list differently from how the project's formatter would lay it out. Running the formatter therefore churns this file. The file should match the formatter's output so later real edits stay readable.

MakeMov passes a brace list of ffmpeg arguments to RunTool. The first continuation line ends at "yuv420p", and "-c:v" starts the next line. The formatter probably fills each line up to its column limit, so "-c:v" belongs on the first line and the second line should begin with "mpeg4". This is only a reflow. The arguments, their order, Name, Folder.Path() and the ExitCode check that throws "ffmpeg failed" all stay exactly as they are, so the command ffmpeg sees is the same.

I am not hand-tuning the break differently, for example by keeping "-c:v" next to "mpeg4" for readability. That layout would just be undone the next time the formatter runs. Wrapped signatures and permission masks elsewhere probably get the same kind of reflow in the same pass. No new test is needed. The existing tests that use MakeMov should behave as before.